Text converted into Big5 can lose or misorder its final character. Big5-HKSCS holds some characters, such as "Ê", back to see whether the next one combines with them. At the end of the input, that held character must still be written, in the right place.

In this function the loop already lets go of what the converter holds: once `inLeft` reaches zero, it calls `iconv` with null input, and on success it breaks. I keep that behaviour. I give the test a name, `flush`, and a comment saying why the final call exists, so nobody folds it away as redundant. I still need to check that the E2BIG path here handles a flush that needs more output room.

The real losses are elsewhere. The streaming `SourceDecoder::Convert` never flushes at end of file, so I add a one-time flush once raw input is used up and EOF is seen, tracked by `m_bFlushed`. If fewer than `kHeldMax` (8) bytes of room remain and something has already been produced, it returns first so the held bytes fit on the next call. The UTF-8 table transcoder writes its own bytes around anything the converter holds back, which puts it out of order, so Big5 has to come out of `FromUtf8`. The split test should add text ending in "Ê", going from UTF-8 to Big5, and check that the pieces join back whole in every split mode.